Reading a block from a file in edit mode reports "Opened." and drops the held element even when the read fails. The read-block and write-block commands also live only in the main window, so another front end offering them would have to copy them. Both commands should behave the same everywhere, and success should be reported only when it really happened.

Today TFormMain::ReadBlockFrom1Click and WriteBlockTo1Click each pick a name with files_.chooseBlockFile, wrap ReadBlock or WriteBlock in files_.tryFile, and post the status text themselves. The read path ignores what tryFile returns. So after a file fault it still sets state_.held to 0 and says "Opened.". The write path already checks both tryFile and WriteBlock's result before saying "Saved.".

I'll move both flows into the editor core next to copyMarkedBlock and deleteMarkedBlock, taking a FileSession and Workbench, with a status message through wb.ui(). The read returns true only when a file was chosen and read cleanly, so the window clears held only then. The read takes an optional beforeRead hook that runs once a name is chosen, so a caller can restore its canvas patch only when a read will happen. The main window is simpler: it restores the patch first and redraws either way. The header comment needs updating, and the header now needs file_session.h. Tests should pin cancel (no change, no message), a faulting read (no "Opened.", held kept), and a good write reporting "Saved.".